Several places in the code each work out for themselves which lines count as whole opening tags, "<BLOCnnnn>" with letter case ignored. These are the tags a look-up by block number can find. Choosing a fresh receipt number, finding a block, taking a range of blocks and building the first-block table each repeat this with slightly different checks. They should share one definition, so a new receipt number can never collide with a block that a look-up would find, and the repeated scanning code goes away.

Here newReceiptNumber walks every line of the receipt list. For each line that isOpenTagAnyCase accepts, it reads the number with a private openTagNumber helper. That helper checks for exactly ten characters, '<' and '>' at the ends, "BLOC" folded to upper case, and four digits. It then marks the number in a used vector sized kMaxRecords + 1, with a bounds check. BlockIndex::find, RecordRange::blocks, firstBlocks and isWholeTag in the maintenance code all carry their own versions of the same test. I want a single visitor on BlockIndex that calls f(line, number) for each whole opening tag in list order and stops when f returns false. It can take the fast route through openTags and openTagNumbers when the list has no loose open tags, and otherwise scan each line.

With that in place, newReceiptNumber just marks the numbers the visitor reports. I'm dropping the upper bounds check because a four-digit number can't exceed 9999. That holds only if kMaxRecords is at least 9999, which I still need to confirm, or used[n] could run out of range. A test should pin that tags differing only in case are marked used, and that lines like "<BLOC00071>" or "<BLOC0007> " are not. It should also check that the smallest free number is picked, and that the count resets when there are fewer than five lines.